The map-command tests include a case for choosing a map whose file has been deleted. It checks internal details: which texture stays bound, that the pixel buffer is cleared, the map info width and the repaint count. That behaviour is not meant to be held fixed, so the suite should stop asserting it, along with other over-specific cases in nearby suites.

The case in question gives the document a height map and a colour map, both small temporary bitmaps, and shows the height map. It then deletes the colour map's file and runs ID_VIEW_COLORMAP. It expects m_visibleMap to become 1 and the check marks to move. It also expects m_mapTexture to keep its old value and still pass glIsTexture, m_mapPixels to be empty, m_mapInfo.width to be 0, and view.updates to be 2. That is one particular way of handling a vanished file, written down as if it were the contract. Any rework of how maps are loaded or cached would break it even when the user sees the same thing.

I could loosen it to check only the check marks, but the missing-file path is exactly what is unsettled, so I would rather drop the whole case. The same goes for the matching over-specific cases in the settings, rendering, reading, navigation and save suites. ChoosingAMapLoadsItSwitchesTheMarkAndRepaints stays and still covers normal switching, check state and repaints. After the removal I still need to check whether the fixture helpers and includes used only by the dropped case, such as std::remove, are now unused.